When a result set has many pages, the "Page :" list of page numbers in the zero-style pager renders as one unbreakable line that stretches the table or overflows the page. Long page lists should wrap onto multiple lines so the pager stays within the layout.

LayoutZero writes each page number, the current one as a darkgray font and the others as links from w.link, and follows every entry with &nbsp;. The markup between entries is only tags and these non-breaking spaces, so the browser sees one long unbreakable run. With a large pageCount the right-aligned cell is forced as wide as the whole list. The fix is to separate entries with a plain space, which gives the browser a break point between numbers. The digits of a single number still cannot be split. A wrapping style or inserting explicit breaks every N pages would mean choosing a width, so an ordinary blank is simpler. I also leave a short comment saying the blanks are deliberate, so nobody changes them back to &nbsp;.

The trailing blank after the last entry does no visible harm. The "Page : " label keeps its own spacing. LayoutTwo and any other layouts probably need a look for the same pattern. A test should check that the output for a few pages uses plain spaces between entries and no &nbsp;, and that the current page is still unlinked.